The start-up tests check what happens after the simulation starts. Nothing checks what the window looks like before any interaction. The initial parameter texts, in Russian decimal-comma notation, are unpinned. So are the placeholder captions of the result boxes, the timer state and the basic record invariants. A regression in these defaults would slip through unnoticed. A test should lock down the freshly opened window's state.

Today the Start tests begin from rig.Start() and check values computed afterwards. The state of a freshly built Rig is never asserted. It is probably set up in the model's setup code, so I need the model/Setup header, which most likely provides kParameterBoxes, the ordered list of parameter box indices. I'll compare each parameter box text against the expected strings. They use a comma as the decimal separator ("0,1", "0,005", "1,2"), because that is the form the user sees and edits. The result boxes 3, 6, 10, 29, 31, 37 and 43 should still show their own caption, "Text" followed by the index. The timer should be enabled with an interval of 0.

I'll also pin a few record invariants. Pi should equal exactly 3.141592654, not the library constant. Y and DY should throw out_of_range on a bad index, with Y(46) and DY(-1) as the edges. After Start succeeds, VLset and P0 should read back as exactly 0.1 and 0.005. That exact match shows the comma-to-double parsing is exact, with no drift from hand-rolled digit accumulation. I'm using EXPECT_EQ on doubles deliberately for these round-trip checks. The texts array is indexed in parallel with kParameterBoxes, so its length must match, with eleven entries. I assume the Setup header has that many boxes, and that needs a check.